In the field-editing dialog, the grid columns are set to fixed pixel widths. Those widths were tuned for one font. When the screen font is larger or wider, some column titles are cut off, so the user cannot read what the column holds. The type and alignment drop-downs that sit over the current cell have problems too. They can be too narrow to show their own entries in full. When the user drags a column edge, they disappear instead of following the cell. Titles should always show whole, and the drop-downs should stay readable and in place.

Right now the constructor walks columns 0 up to colFieldIndex and gives each the value from a fixed array, {12, 170, 172, 79, 64, 55, 123}. The grid's visible width is summed from the same numbers. Nothing checks the header font, so a title like "Field Alias" can be wider than its column on some screens. The type and alignment combos are placed in grdFieldsCurrentCellChanged through zelPlaceComboOverCell. Their size comes from the cell geometry, with the grid lines included, and never from what the combo needs. The header's sectionResized signal is wired to hideCombos, so resizing a column makes the open combo vanish.

For the titles, I keep the designed widths as a floor and only widen. I measure each header title with QFontMetrics from the header font. The width becomes the larger of the designed width and the title's horizontalAdvance plus a small padding on each side. An empty title keeps its designed width untouched, which matters for the 12-pixel grip column 0. I add the chosen width, not the array value, to visibleWidth, so the dialog's sizing follows the real columns. I prefer this to a resize-to-contents mode on the header. That mode would also react to cell data and throw away the designed layout, which should stay exact when the font fits.

For the combos, I move the placement into its own method, placeCombo. It reads currentRow and currentColumn and picks cmbType or cmbAlign, or nothing. It places the combo over the cell as before. Then, if the combo is narrower than its sizeHint, it widens the combo to the hint so its items are not cut. grdFieldsCurrentCellChanged still hides the combos first. It still scrolls to the item, but only for a valid row and a type or alignment column, and then it calls placeCombo. I point sectionResized at placeCombo so the combo follows a column being dragged. I also call it from showEvent, after centring. Geometry set before the dialog is shown is probably not final, so placing again there lines the combo up with the real cell. placeCombo must return quietly when the row is negative or the column is neither combo column.

The header file needs the new private method declared next to hideCombos.

The existing test compares every column with the exact array, and that will fail on fonts where titles get wider. It should check that each column is at least its designed width. A column that changed should be no wider than the title plus twice the padding, and every column must be wider than its title's advance. Column 0 should still be exactly 12. Column 1 should be 170, on the likely assumption that "Field Alias" fits there in the test font. The checks that columns 7 to 9 are hidden and that the header text is right stay as they are.